Deleting a brush never frees its number, so every new brush adds a fresh entry to the brush table. The play screen replaces its time bar's brush every tenth tick, so the table keeps growing for as long as a game runs. A deleted brush's number should be reused, and live brushes must keep drawing correctly.

Right now `Keep` always appends the new QBrush to `layer().brushes` and returns the new size as the handle, which makes handles one-based. Deleting a brush probably leaves its entry empty, since the table holds optionals, but nothing ever fills that entry again. A caller that makes and deletes a brush over and over therefore grows the table without bound. The fix is for `Keep` to look for the first empty entry with std::find against std::nullopt and reuse it. Only when no entry is free does it grow the table. The handle stays the slot index plus one, so numbering doesn't change for callers. I'll need to include <algorithm>. I still need to check that DeleteBrush resets its entry to nullopt rather than erasing it, because erasing would shift every later handle.

The test makes a red brush, then makes and deletes a second brush. Over many make-and-delete cycles it checks that each new brush gets exactly the deleted number, so the table can't grow. Afterwards it fills a rectangle with the first brush and checks the pixel is still red, showing that reuse never overwrites a live brush.